The ICMS group detail screen has no test proving that double-clicking an item in its grid opens that item in the item editor. We want this covered: the editor should open on the clicked record and be released afterwards. Otherwise a regression in this common workflow could go unnoticed.

The existing GrupoIcmsDetalhe tests cover how empty values are written and how items are deleted. They use the InGroup and SelectItem helpers. None of them exercises the DBGrid1 double-click, which is how a user usually opens an item. The handler probably creates F_Grupo_Icms_Item modally, positions it on the selected record, and frees it when it closes. I want to pin down both halves of that. I'll select item 4 in group 200 and register a VclScript::OnModalForm callback that casts the editor to TF_Grupo_Icms_Item. The callback reads DESTINO from its MainTable. Then I'll fire DblClick inside vcl::Guarded so any exception surfaces in the test.

The assertions are that DESTINO is "SP" and that the global F_Grupo_Icms_Item is nullptr afterwards. The first proves the editor opened on the clicked record and not the first row. The second proves the form is released, not left dangling. I need to check the fixture data so that item 4 of group 200 really has destination SP. If the modal never appears, the destino string stays empty, and the first assertion catches that.